The lookup command's stream output copies the entry, the data file's text, file names and arguments into its lines unchanged. A tab or line break in any of them adds a column or a line that the command never meant to write. Every control character should appear as a visible glyph instead, so each answer stays one line with its fixed columns.

On this platform stream text is the ANSI code page, so `AppendAnsiAsStreamText` simply appends the bytes, and the callers write entries and field text as they come. I want `AppendShownText`, `AppendShownAnsi` and `AppendShownStreamText` here with the same meaning as the POSIX side. The simplest way is to widen the text with `AnsiToWide` and replace each UTF-16 unit for which `IsControlCharacter` holds, along with U+2028 and U+2029, by its `ControlPicture`. Then I narrow it again with `WideToAnsi`. Because stream text and ANSI are one form here, both entry points share this path. Unlike the POSIX version I skip the printable-ASCII fast path and keep it plain.

One edge case: most control pictures are probably missing from the ANSI code page. `WideToAnsi` then gives the code page's default character, which is still not a control. That meets the goal even though the glyph is lost, and I'll say so in a comment. A test should feed ANSI text holding a tab, CR and LF through each function and check that the output has no control bytes and keeps its printable text unchanged.